The desktop platform has "marlix-pentro" built in. The settings folder under $XDG_CONFIG_HOME, the environment variables MARLIX_PENTRO_SCREEN and MARLIX_PENTRO_SCALE, and probably the session and terminal names all use that one name. A second program built on the same platform would share the game's settings and variables. The program should be able to state its own name, and the platform should derive all of these from it. Without that, the program file's own name should apply.

Tests and benchmarks also reach into platform internals to turn desktop paths into device paths. They need a supported way to do this.

Right now the screen code reads MARLIX_PENTRO_SCREEN and MARLIX_PENTRO_SCALE with std::getenv. The registry comment puts the file under $XDG_CONFIG_HOME/marlix-pentro. The platform hard-codes the game's name in all of these places. So I'm adding one call in the emulator header that sets the program's name. It has to come first, before EmulatorOpenDesktop. The environment variable prefix comes from the name in upper case with "-" turned into "_", so "marlix-pentro" still gives MARLIX_PENTRO_SCREEN and existing setups keep working. If no name is set, the program file's name applies. That is a reasonable default, but it means tests must name themselves explicitly.

The screen code will ask a host helper for "SCREEN" and "SCALE" instead of calling getenv directly. I'm updating the header comment to say "the program's SCREEN variable", and the registry comment to put the file under the program's own name. The game's main sets u"marlix-pentro". UseTempConfig in the test helpers sets the same name, so the registry file it returns still matches where the game's file would be.

host/path.h has been used from sound, skin tests and benchmarks even though it claims to be platform-internal. I'm exposing EmulatorDevicePath and EmulatorDesktopPath in the emulator header as thin wrappers over DevicePath and HostPath, and switching those callers to them. The path header's comment will drop "inside the platform only". Tests should check three things. First, the registry file lands under the chosen name's folder. Second, a hyphenated name maps to the expected variable prefix. Third, device and desktop paths round-trip.